Today a parameter transfer gives up on a block the first time its answer is lost or damaged, and it depends on an outside timer to drive it. A transfer should retry such blocks within each block's time limit, wait for the line to go quiet before a retry, and let the user stop it. It should also mark the retries in the frame trace so they can be seen afterwards.

The codec header I am changing exposes ReceiveByte, ComPort1RxChar, SendData and SendText, and it traces frames and polls. It keeps no count of incoming bytes and has nothing to mark a repeated request. The transfer's new retry logic has to wait until the line is quiet before it asks again. For that it needs to tell a silent line from a busy one, counting every byte whether or not it completes a frame. A frame-level signal would miss noise and partial frames, so I add a plain counter, m_receivedBytes, incremented at the top of ReceiveByte and read through receivedBytes(). The transfer compares it against the value it last saw and restarts its quiet clock whenever the count has moved.

Repeats should show in the trace. So I add noteRepeat(block), which forwards to the trace's repeat and does nothing when no trace is set, the same way poll is handled. FrameTrace needs that repeat method. Tests should check that the counter rises for bytes that never make a frame, and that a repeat appears in the trace once per retried try.